How an item in the config window's port list looks is decided only inside the private delegate class. That rule greys (unless selected) and italicises absent ports, and draws present ones normally. Nothing outside the delegate can reach it, so a test cannot check that an absent port draws grey and italic with no bold, underline or strike-out. A test also cannot check that a selected absent port keeps its selection colours. The rule should be reachable from the form itself, with the same behaviour as now.

Today TComPortDelegate::initStyleOption calls the base class. It then reads the item's kStatusRole data, converts it with Cp1251FromQString and asks IsAbsentPort. For an absent port it sets the font to italic and clears bold, underline and strike-out. If the option state lacks State_Selected, it sets Text and WindowText in the palette to kAbsentColor. The delegate is a file-local class, so the only way to exercise this is to paint a real combo box popup. That is awkward to test, and it hides the rule from the form that owns the port list.

I will move the body into a static public member of TConfigForm. It takes the QStyleOptionViewItem by reference and the status as a std::string. The delegate keeps calling the base initStyleOption first, then hands the option and the converted status to that member. Taking the status string rather than a QModelIndex means a test needs no model. Making it static fits, because it touches no form state. The header needs a forward declaration of QStyleOptionViewItem, and the comment describing the rule moves to the declaration. The delegate's comment shrinks accordingly.

Behaviour must not change. A present port returns early and leaves the option exactly as the base class set it. An absent port loses bold, underline and strike-out even if the model asked for them. A selected absent port gets the italic font but keeps the selection palette. Tests should pin all three cases by building an option, setting or clearing State_Selected, and checking the font flags and the two palette roles against kAbsentColor.